A host can't set a match length today: duels just run with no score kept and no round that anyone wins. I want hosts, whether playing, dedicated or practising against the computer, to choose how many hits win a round from the command line as --first-to N, with N from 1 to 99. Without it, behaviour stays as now. Asking for a score on something that doesn't host, like joining, finding, a bot or a replay, should be refused with a clear message, not silently ignored.

The options parser has no notion of a score today. Options carries the mode, port, name, level and display settings. shellStartFrom copies what hosting needs into ShellStart. modesCheck rejects combinations that don't fit the mode, for example --name on a --dedicated host. I need a new required-argument option that lands in Options as an int, with 0 meaning off. From there it has to travel into ShellStart and then ShellHosting through shellHostingStart, and main has to pass it on to dedicatedRun as well.

For parsing I'll reuse countParse with a FIRST_TO_MAX bound from duel/score.h rather than write a separate number reader. That gives the same rejection of "0", "100", "-1", an empty string, "5x" and "+5" that the other counts probably get, with one fixed message: "--first-to takes a number of hits from 1 to 99, not '…'". The mode check belongs in modesCheck, next to the existing --name check. It allows only Host, Dedicated and Practice. The default Ask mode is refused too, because the question may end up joining rather than hosting. I'll also add the flag to the usage text.

The tests should pin down several things. The default is 0. Both the spaced and the "=" forms parse, and the flag is accepted on each hosting mode. Every bad value gives the exact range message, and a missing value gives "--first-to needs an argument". The host-only message appears for no mode, --join, --bot, --find and --replay. Finally, shellStartFrom should carry the value through, checked for practice. A connection test where a host with firstTo 3 sends a score to its own client would confirm the wiring end to end.